Every named lock in our engine is backed by a lock file, so it excludes other processes too. On a machine running many agents, one per board, all of them queue on the same lock file for every frame they render, though their engines share nothing. An agent should be able to opt out early at startup. After that its named locks should exclude only its own threads, and it should neither wait for another process nor hold one up.

Today NamedMutex opens a lock file from LockFilePath in OpenLockFile and treats the lock as shared across processes. Shared() notices a fork by comparing a stored pid with getpid() on every call, and then looks the name up again in the child's registry. I want a process-wide switch, KeepInProcess(), set once from the agent's main before any NamedMutex is built. When it is on, OpenLockFile returns -1, so the lock stays thread-only and sharedAcrossProcesses() reports false. I'm using a global atomic flag, not a per-name option, because the agent wants this for all of its locks. While I'm in Shared(), I'll replace the getpid() call on every lock with a fork counter. pthread_atfork bumps it in each child, and it is registered once from the constructor. m_pid becomes m_forks.

The tricky case is a handle made before fork and then used in a child that switches modes. Since the child re-resolves its state after the counter moves, and the flag is already set by then, the inherited handle should come back as in-process too. The test needs to pin this down. The parent holds the lock and forks. The child calls KeepInProcess, and both the inherited handle and a new one must report not shared. The child must be able to try_lock while the parent still holds its lock. Then, while the child keeps holding, the parent must be able to unlock and relock freely.